In the RunnerNesFlash test ExitCodesForVerifyErrorsAndRamFaults, two cases in the cases table pack several fields onto a line and wrap them unevenly. This does not match the formatter's output and makes the table hard to scan. Reformat those entries so each field sits where the formatter puts it, with no change to what the test checks.

The cases array in ExitCodesForVerifyErrorsAndRamFaults holds four fields per entry: a command name, a list of option pairs, an argument list, and an expected exit_code. Short entries such as the work-ram-test ones fit on a single line. The two stuck-bit entries, one for chr-flash-5120-1k and one for prg-flash-8000-bank, are too long for one line. They are wrapped by hand, with the name and options on the first line and the arguments and exit code on the second. An automatic formatter would lay these out differently, so running it reformats them and produces noise.

I will match the formatter: when a braced initializer does not fit on one line, each field goes on its own line. That means four lines per entry, ending in the exit code 1. All values stay exactly the same, including "0x10:0x01:0", "0x2010:0x01:0", the "IMAGE" argument and the exit codes. The layout is the only change, so the test's behaviour is unchanged and no new assertion is needed. The short entries already fit on one line, so I leave them alone.